When a project save fails after the new file has already replaced the old one, for example when another file takes the target's name right after the rename, the user is still told their file on disk was left as it was. That is false and misleading. The save report should say what actually happened to the target.

Today the document keeps two separate strings from the writer: m_saveNotice on success and m_saveRefusal on failure, through Notice() and Refusal(). The writer's SaveResult carries more than either string, including whether the target was left untouched. SaveProjectFile then rebuilds a result from the bare refusal text, as SaveResult::Refused(refusal, "refused"), or as Failed or SavedWithNotice. Along the way it loses whatever the writer knew about the target, so every refusal probably reads as "nothing changed."

I will store the writer's whole SaveResult in the document as m_saveOutcome and expose it through SaveOutcome(). BeginSave resets it to Saved(). A failed Open or Finish takes writer->Result() unchanged. The unwritable-value case, where the file stays as it was, becomes an explicit Refused. The parser gains SaveOutcome(root) and derives SaveNotice from it, and SaveRefusal from the document's SaveOutcome(). SaveProjectFile returns that outcome directly and falls back to Failed only when a nonzero result comes with an outcome that still reads as Ok. The secrets problem becomes its own Refused. A test should fake a rename after which another file lands on the target name, and check that the message box never claims the file was left as it was.